The project does not build on toolchains whose standard library lacks floating-point std::to_chars, and some also lack std::bit_cast. The picture writer and the other number formatters all call to_chars on doubles directly, so one missing overload stops the whole build. We want the project to build on those toolchains while keeping output byte-identical everywhere: same fixed and general precision, same rounding, no locale effects. Chart coordinates and labels must keep producing the same bytes on every run.

In this file, coordinate writes a pixel value with std::to_chars in fixed format with 2 decimals into a 32-byte buffer. tickLabel uses general format with 3 digits when decimals exceed 5 or the magnitude is at least 1e6, and fixed format with decimals otherwise, then passes the result through withMinusSign. labelValue uses general format with 3 digits and then looks for an 'e' to rewrite powers of ten. All three depend on the floating-point overloads, which some standard libraries do not provide, so the file fails to compile there.

I don't want to fix each call site separately with snprintf or a stream. printf-style output depends on the locale, and these strings must come out the same on every run. Scattered preprocessor checks would also be copied into every file. A single helper with to_chars's signature and result type is simpler. It forwards to the standard overload when one exists and otherwise supplies a fallback that matches it. Call sites change only the callee's name, and .ptr keeps working.

The fallback has to match to_chars exactly. That means round-half-even on exact ties in fixed format, trimmed trailing zeros in general format, and the exponent form that labelValue parses after finding 'e'. The same replacement must reach every floating-point to_chars call in the project, plus from_chars and bit_cast where they are used. Tests should cover coordinate at two decimals, both branches of tickLabel, and labelValue on a value that switches to exponent form. The expected strings should be the ones the standard overload produces.